Gzip file names that are not valid UTF-8 do not survive a backup and restore. A Linux file such as a Latin-1 "café.txt", whose name holds bytes that are not UTF-8, is stored with a mangled name. On restore, a name that gzip on Unix stored as raw bytes is reread as code-page text, so the file comes back under a different name. Two distinct byte names could also end up as one. Such files should be stored and restored under their exact original bytes, because restoring under a different name breaks exact restores.

Today EncodeGzName has two outcomes. If IsAnsiName accepts the name, it writes the code-page bytes with GzOsAnsi. Otherwise it writes Name.toUtf8() with GzOsUtf8. A name read from disk that holds bytes that are not UTF-8 carries them as escaped bytes in the range U+DC80..U+DCFF, which NameFromNative produces and NativeFileName reverses. toUtf8 cannot turn those back into the original bytes, so the stored name no longer matches the file. DecodeGzName tries UTF-8 for any OS byte other than GzOsAnsi and falls back to AnsiToString on error. The current test pins that fallback: "a\xFF" with OS byte 3 decodes to "a\u00FF", which is a different file name from the byte 0xFF.

The cause is that both directions ignore the escaped-byte form. On encode, I compare NativeFileName(Name) with Name.toUtf8(). If they differ, the name contains escaped bytes, so I store the native bytes and mark them GzOsUnix, the way gzip itself stores names on its system. If they match, plain UTF-8 with GzOsUtf8 stays as it is. On decode, I keep the valid-UTF-8 path and the AnsiToString fallback for other OS bytes, but for GzOsUnix the fallback becomes NameFromNative. A name that gzip stored on Unix then restores under exactly its bytes. I leave Latin-1 reading in place for other writers, because Python and similar tools store Latin-1 names under their own OS byte, and the 255 case in the test has to keep passing. Treating every invalid name as raw bytes would break those.

There are edge cases to cover. A name can mix real characters with escaped bytes: a euro sign followed by byte 0xFF must come out as the euro's UTF-8 bytes plus the raw 0xFF, under GzOsUnix. Names that IsAnsiName accepts stay on the ANSI path, as before. The C1 control and unassigned-byte cases must keep their current results.

In the test file, the table gains a Latin-1 "café" held as an escaped 0xE9 and the mixed euro case, both expecting raw bytes and GzOsUnix. The decode check for "a\xFF" under OS byte 3 now expects NameFromNative("a\xFF"). I also want an inequality between the results for "a\xFE" and "a\xFF", so that two different byte names can never decode to one string. The test needs core/safename.h for NameFromNative, since the escaped-byte helpers no longer sit in the paths code. I also let the formatter reflow the table's long rows and sort the includes.

Beyond this file, the restore tests probably need a look, since gzip files whose stored name is not UTF-8 should now come back under those bytes. An end-to-end test with real gzip output and Latin-1 names is worth adding to confirm the round trip on disk.